The ODBC road must not send a login in clear to a server that offers no TLS when the connection string asks for TLS, and today it still can. With MariaDB's driver, an SSLVERIFY spelled "TRUE", "on", "Yes" or "256" is read by the driver as off. An entry repeated later in the string, or hidden inside the braced value of a key the driver does not know, can also switch verification off. psqlODBC, for its part, reads some spellings of "require" as disable. Each such string should either get the form the driver reads as on, or be refused with a clear message before the connection opens.

Right now `MariaDbTlsEnforcement` runs only for `libmaodbc` and works on `entries`, the string already split by `OdbcEntryValue`'s rules. It returns nothing as soon as `SSLVERIFY` parses with `atoi` to non-zero. Otherwise it decides whether TLS was asked for, through `EnableSSL`, `FORCETLS` or a non-empty SSL/TLS key. From there it throws, or appends `;SSLVERIFY=1` (and `SSLCA` copied from `SSLCACert`) for `EnableSSL=TRUE`. For psqlODBC there is no check at all.

The trouble is that this reads the string the way the program reads it, not the way the driver does. The driver takes `SSLVERIFY` as a number kept in one byte. So `TRUE`, `on` and `Yes` are 0 to it, and `256` wraps to 0. Our `atoi` sees 256 as on and lets the string through unchanged, and `TRUE` does not even count as asking for TLS. The driver also settles duplicates by the last value, case-insensitively on the key. And for a key it does not know, it reads the value up to the next ";" whether or not braces are used. So `SSLVERIFY=1;Comment={a;SSLVERIFY=0}` looks verified to a brace-aware parser, while the driver sees a later `SSLVERIFY=0`. Anything built on `entries` inherits those blind spots, so the check has to parse `text` itself with the driver's rules. `text` is the final string after our own additions such as `Timeout`, which is what the driver will actually receive.

I considered normalising values inside `entries` and keeping the current shape. But a fix there would still miss the brace case, because that split is exactly what differs from the driver. So I change the signature to take the full text and declare it in the shared ODBC header next to the catalog helpers. A psqlODBC counterpart, `PsqlOdbcTlsCheck`, is declared beside it. The bodies move out of this file, and `Open` calls `MariaDbTlsEnforcement(text)` and, when the library name contains `psqlodbc`, `PsqlOdbcTlsCheck(text)`, both before `SQLAllocHandle`. Nothing reaches the server before either verdict.

There are several edge cases. Any spelling a person means as on (`TRUE`, `true`, `on`, `Yes`, a non-zero number the byte would lose) should count as asking for verification. The driver should then be handed a value it reads as on, rather than the string being refused. `SSLVERIFY=` with no value is ambiguous, and so is a key given twice, with any case mix such as `SslVerify=1;SSLVERIFY=0`. Those I refuse with messages saying the value is missing or given more than once, instead of guessing. The existing refusals should stay as they are: `SSLTrustServerCertificate=True`, and TLS asked for without `EnableSSL` and without verification.

For psqlODBC, the driver tells the SSL mode apart by its first byte in lower case and takes the last mode given. So a spelling of "require" it does not recognise becomes disable, and the start-up packet with the user name goes out in clear. That check refuses rather than rewrites, since the writer's intent across several mode entries is not mine to pick.

Tests should pin down the driver's reading rather than ours. On the MySQL side, each new spelling of `SSLVERIFY`, with and without `SSLCA`, must end in the server's "SSL is required" refusal rather than a login. The braced unknown key must do the same, and empty or duplicated entries must fail with the expected wording. On the PostgreSQL side, a small listener that answers the TLS request with "N" can count the bytes sent after it. For each misspelled mode it should see nothing from the start-up packet, or not even be contacted.